The workbook opener always applies fixed size guards of 512 MB per unpacked part and 50 M cells per sheet. Tests of the "part too large" and "sheet too large" failures cannot reach those limits without huge fixtures. The guards should be settable per call, with unchanged defaults.

Today openWorkbook(path) checks each zip part against kMaxUnpackedBytes and each sheet against kMaxSheetCells. Both constants sit below the declarations as fixed values. To exercise the failures that map to messages 188 and 189, a test would need a real zip bomb or a sheet with tens of millions of cells. I will move the constants above the declarations and group them in a small WorkbookLimits struct that defaults to them. Then I add an overload taking the limits. The one-argument form keeps its meaning, probably by forwarding the defaults. A global setter or an environment override could also work, but a plain argument keeps tests independent and leaves callers untouched.

The cell limit also counts rows, as its field comment says. The implementation has to apply that consistently, and that part still needs a look. Tests should set tiny limits and check that a small fixture is refused with the right part or sheet and the right number. They should also check that the defaults still open the real-program fixtures.